The header comments for the short-guide host refer to the guide command by the bare number 32773. Now that the command ids have a named list shared by the view, the GUI's command table and the tests, these comments should use the symbolic name. That keeps them readable and in step with that list.

Two comments in this header name the short-guide command as 32773. The file comment says that this command and a start without calibration show the general guide. The comment on Install says it registers command 32773 and shows the guide at once when the calibration level is kUncalibrated or lower. The command id header now describes itself as the one list for the view's commands, the GUI's command table and the tests. So a bare number here is a second spelling of the same id, and a reader has to look it up. It could also silently drift if the id ever moves.

I'm changing only the comments, writing ID_KURZANLEITUNG instead of the number. I assume the enum defines that name for 32773, and I still need to check that it does. The Install code and any other use of the literal 32773 probably need a look too, so they can use the enum. Nothing about the behaviour changes, so no new test is needed. Existing tests that look up the command by its id should keep passing.